The sales forecast and statistics windows each repeat their own copy of the red-window setup. Their palette does not match the fixed-size red dialogs, whose button text is also forced to black. All red windows should look alike and read clearly.

The ForecastForm constructor sets its title, dialog flags with a maximise button, and modality by hand. It then builds a palette with a pure red Window and a black WindowText, turns on auto-fill and resizes to 900 by 820. StatisticsForm does the same at 900 by 600. MakeRedDialog already paints red, but it also sets ButtonText black in the Active and Inactive groups. So the two resizable windows can show desktop-coloured button text on red. I can't reuse MakeRedDialog: it fixes the size in twips, drops the maximise button and sets the form font. Instead I'll pull its palette code into a shared painter and add a resizable sibling that both forms call with pixel sizes and a caption.

One difference: QPalette::setColor with only a role sets every group. The shared painter sets just Active and Inactive, so disabled WindowText may now follow the desktop. That needs a look. The new helper still doesn't set the form font, as before. A test should check that the title, modality, maximise flag, opening size, red Window and black WindowText and ButtonText all hold.